When browsing with --history, the interactive view ignores how directories have grown over the recorded scans. Each directory row should show its growth per day and a small chart of its sizes across the window. The rows should also be sortable by that growth, so the fastest-growing directories can be found at a glance.

Today the View header gives ViewSetup the start, the lock reason and CountLinks. The browse code builds it with no knowledge of a history, so nothing about growth can reach the rows. I am adding a GrowthView pointer to ViewSetup, null when there is no --history. Including growth_view.h gives the pointer its type. With a pointer, the browse entry can own the GrowthView and the view stays unchanged when there is none. Each Item will point at its GrowthCells, so sorting on Order::Growth and drawing need no extra lookup.

The items are gathered in more than one place, from Load and from Resort with collect. So I am declaring one Collect helper that builds them and attaches growth, and both paths use it. Rate formats the per-day figure. It gives "-" for a directory whose rate is unknown and an empty string for a file. Tests should pin the Growth column width, the chart padding and growth sorting that puts unknown rates last. The footer should show the growth text only when Growth is set.